Every page the design view loads is written out in full the moment it finishes loading. That copy is kept so that edits can later be saved in the page's own form. The document is also made editable only after the load, which makes the browser style it a second time. Both costs fall on every load, even for pages nobody edits, and they grow with the page. Loads should be cheaper. Typed and triggered edits must still save in the page's own form. The view must never keep an already-changed page as the page "as loaded".

Right now kEditingScript defines window.__quillmarkHtml, which writes the document the way the browser does: each node's markup in order. In the load handler it turns designMode on, stores __quillmarkHtml() into __quillmarkLoaded straight away, clears the edited flag and attaches a MutationObserver that sets the flag on any change. Every load pays for one full serialisation. It also pays for a restyle, because the document becomes editable only after it has already been styled once.

The restyle is easy to avoid. I can set designMode to 'on' as soon as the script runs at document creation and leave the assignment in the load handler as well. For the serialisation, the copy is only needed if the page actually changes, so I want to take it lazily, just before the first change. Inside the load handler I'll define __quillmarkTake, which stores the HTML once and then never again. Typing, pasting and similar input fire beforeinput before the DOM changes, so I hook __quillmarkTake onto that event in the capture phase. The other path is the view's own scripts. Each one that may alter the page gets kTakeFirst prepended, which calls __quillmarkTake if it exists. The guard matters because the function is only defined once the load event has fired.

That means Private::run needs splitting. The new run prepends kTakeFirst and hands off to read, and read holds what run does today. Anything that only inspects the page must go through read, or the copy would be taken needlessly: html(), the characterSet lookups in DocumentBytes and SaveDocument, the edited-flag query in isDirty, and clearEditedFlag, which only resets a window variable. trigger is the tricky case. triggerAction goes through the browser's own action machinery, and I don't want to rely on it firing beforeinput. So before triggering I make a run("true") round trip to take the copy, and I bail out if that fails. The round trip after the action becomes a read, since by then the page has changed.

The edge I care most about is a change that neither path announces, for example a script from another world. If __quillmarkTake ran after such a change, the changed page would be recorded as the loaded one, and edits would later be measured against the wrong baseline. To prevent that, the observer callback sets taken to true. After an unannounced mutation, __quillmarkLoaded simply stays unset, and the edits are then taken whole. Ordering looks sound to me: kTakeFirst runs at the start of the script, before any mutation that script makes, and beforeinput fires before the DOM changes, so a legitimate take always comes before the observer sees anything. Changes made before the load event are not observed at all. Those count as part of the loaded page, because the copy is taken later from whatever the DOM then holds.

I still need to check where the baseline is read back, probably baselineHTML(). It has to cope with __quillmarkLoaded being undefined and return empty, and whatever merges design edits has to treat an empty baseline as "take the document whole". I should also look for other callers of run that only read and should move to read.

The test should open a small page with CRLF endings and an attribute without quotes, click into it, type a character and save. The saved bytes, with that character removed, must equal the original exactly, which proves the copy was taken before the typing. Then, on a fresh load, a DOM change made through runJavaScript in ApplicationWorld must leave baselineHTML() empty.